The card faces have only one look: red suits in a dark red and black suits in near-black. A player who cannot tell red from green sees the classic red as dark, so hearts and diamonds are hard to tell apart from clubs and spades at a glance. We want a "Suit colours" choice in the settings, either Classic or High contrast. High contrast should keep red and black but make them clearly different in lightness. The choice should apply to every card at once and be remembered with the other settings. If the alternative sheet can't be read, nothing should break.

The asset generator draws one card sheet today. `face_cell` picks `kRed` for odd suits and `kBlack` for even ones, and `write_sheet` writes the 52 faces plus the back and empty cells to `deck_default.bmp`. Both colours are fixed constants. The red is {200, 16, 32} and the black {24, 24, 28}. Both are dark, so to someone with red-green colour blindness the difference is mostly hue, and that hue difference is what they lose. The game then reads a single pre-rendered bitmap, so there is no colour to tweak at runtime.

I could recolour pixels when the sheet is loaded. But the sheet is anti-aliased glyph art blended against white, and recolouring it reliably means guessing which pixels belong to which ink. The generator already draws everything from the inputs and gives the same bytes on a rebuild. The cleaner route is to draw a second sheet there. I'll group the two suit inks into a small `Inks` struct and pass it through `write_sheet` into `face_cell`. Then `main` can call `write_sheet` twice: once with the classic inks to `deck_default.bmp`, and once with contrast inks to `deck_contrast.bmp`. The classic inks are exactly `kRed` and `kBlack`, so the default sheet should come out the same as before. For high contrast I'll use a bright orange-red {240, 90, 0} against a deeper black {4, 4, 6}. That keeps the traditional pairing but opens a large lightness gap. Only the faces take the inks. The back and empty cells stay as they are. The header comment at the top of the file has to mention the new output.

On the program side, `SDL` gets `UseSuitColours(bool)`. It loads the sheet from the same folder `InitVideo` used, so it needs `card_dir` and a `contrast_sheet` flag. It throws `GraphicsError` and leaves state untouched if the file can't be read. The settings screen gains a `button_suits` toggle labelled "Suit colours: Classic/High contrast". It sets `high_contrast` in the saved values only when the switch succeeds, and otherwise logs to stderr. Startup probably also has to apply the saved choice after `InitVideo`, and the build or install has to ship the new bitmap. Both need a look.

There are edge cases. The two sheets must share the cell layout exactly, and they do, because `write_sheet` is unchanged apart from the inks. A missing `deck_contrast.bmp` must not leave `card_deck` null or half-swapped. Images already handed out by `EasyCardImage` may still point at the old sheet, so the swap has to be careful about cached card surfaces. That still needs checking.

A test should check several things. `deck_default.bmp` stays byte-identical across the change. `deck_contrast.bmp` has the same dimensions, and its back and empty cells match the default sheet. A face cell of an odd suit contains the orange ink and an even suit the deep black. Regenerating gives identical bytes. On the UI side, a failed load should leave `high_contrast` and the button text unchanged.